A hide that is killed partway, or stopped by a full disk, can leave the vault container holding a half-built stored item: some files written, others missing, plus stray temporary files scattered through it. Callers then have to guess which names are leftovers. What I want is for the stored item to appear under its real name only once it is whole. Anything a killed hide or unhide leaves should sit only under a name the caller chose and knows. A full-disk failure should leave the container empty. The kill and full-disk tests should hold the code to this.

Today the kill test drives `hideItem` in a child process, kills it at a random moment, and then walks the whole container with `expectEveryNamedStoredFileSound`. Any file whose name `AtomicFileWriter::isTemporaryName` does not recognise must pass `storedfile::verifyStoredFile`. After that, the test runs another hide, expects exit code 3, and scans the container again for temporary-named entries. That only proves each file is atomic on its own. A stored top with half its files in place passes, and cleaning up depends on spotting temporary names at any depth.

The store walk now builds the item out of sight and puts the stored top in place only when it is whole. The walk report also records when it stopped at a full disk. So the invariant I can test is stronger. If `paths.storedTop` exists, every file under it is sound: either the single stored file verifies, or every file in the directory verifies. Temporary names no longer get a pass, so the dependency on `core/atomic_file.h` goes away. `expectStoredTopSound` replaces the container-wide scan and looks only at the top's own name.

I want the test to name its leftovers, not recognise them. A small helper builds the hide options with a fixed work-directory name and a fixed restore temporary name, and the kill tests pass those options to every hide and unhide. After each killed hide, the test removes exactly the recorded work directory in the container. After each killed unhide, it removes the recorded temporary name in the plain folder. `removeRecordedLeftover` handles the case where that name is a directory or a file. This matches how a real caller would work: it keeps the name it handed over and deletes only that name.

Next is the follow-up hide. The kill may land after the stored top is already in place but before the plain item is removed. An existing stored top now makes the store refuse unless the caller asks for it to be replaced. So the retry sets `replaceExisting` exactly when `paths.storedTop` exists, which says that copy is this item's own and is replaced, never merged into. After the retry returns 3, the container must list exactly one entry, the stored top's file name. That catches a work directory the walk forgot to remove, and it catches a merged-in leftover. The existing restore check still confirms the bytes come back.

For the full disk test, the store must still return 0 and leave the plain tree unchanged. I am adding two checks: `paths.storedTop` must not exist, and the container must list nothing at all, hidden entries included. That pins down that a failed walk removes its own work area and does not leave a partial top behind. This full-disk hide runs with default options, so whatever the walk does to clean up must work without a caller-given name.

Edge cases: the kill can land before anything is created, so both the top check and the cleanup have to cope with a missing path. `QFileInfo::exists` and `QFile::remove` on a missing path are harmless. `QDir::removeRecursively` is called only when the path is a directory. The restore side now cleans its temporary before taking the snapshot, so a half-restored temporary is never counted as a plain item. Last, I am giving the parameterised suite readable names, probably through a `testing::readableName` helper, because a raw "item.txt" is not a valid gtest name. Whether that helper already exists still needs a look.